The PDF engine sources, their tests and the shared settings header no longer match the project's formatting style. Many lines run past the column limit, several `case` labels are stacked on one line, and long enums are packed into a few dense rows. Anyone who runs the formatter gets a large unrelated churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter's output so that running it leaves them untouched. The generated PDF bytes and all test expectations must stay exactly as they are.

The code is already correct. The trouble is layout. In the PDF engine, several expressions run well past the column limit the rest of the project keeps to. Examples are the operator string built in `PageBackground`, the image-object header in `WriteBackgroundImageObject`, the pattern dictionary in `WritePatterns`, the signature of `WriteStreamObject`, and the guard in `MapY`. The two `switch` statements over `BackgroundImageDisplayType` stack three labels per line, like `case dtTopCenter: case dtCenter: case dtBottomCenter:`. The formatter would split those, so every run of it rewrites these files. The same holds in the helpers file (`FormatPDFColor`, `AppendEscapedPDFChar`, `PadInt`, the constructor's capability mask, the encrypt wrappers) and in the header's `TgtBackgroundDisplayType` and `TgtPaperSize` enums.

I'll take exactly the formatter's output and not hand-tune anything. The aim is for a later run to be a no-op. Any "nicer" manual wrapping that the formatter would undo defeats the purpose. So the long concatenations break after a `+` with continuation indentation. Each stacked `case` gets its own line, and in `PageBackground` the last label keeps its short statement on the same line. The enums go one member per line, because they no longer fit on a single line. The stray blank line before the constructor goes too.

The one place that needs real care is string literals. In `WritePatterns` the formatter splits the dictionary literal into two adjacent literals. The first ends in `/XObject ` and the second begins with `<< /Img0 `. Adjacent literals concatenate at compile time, so the emitted bytes are identical only if the space stays at the end of the first piece. I'll check that nothing is dropped or doubled at that seam. Apart from that seam, every literal keeps its content whole. That includes the `\r\n` sequences, the `" re f"` tails, and the `"/BitsPerComponent 8"` and `"/ColorSpace/DeviceRGB/Length "` pieces, which only move between lines. The order of the concatenation operands doesn't change either, so the output of `FormatPDFNumber` and the rest lands in the same places.

Nothing else should shift. The `using enum TgtBackgroundDisplayType;` stays. So do the `tile ? 0 : x` choices and the `backgroundImageObject_ == 0` bookkeeping. The early `return scaled;` in `MapY` only moves onto its own line without braces, and the condition itself is unchanged. The enum reflow in the header keeps member order, so the underlying values stay the same. That matters for anything that stores or compares them numerically.

The tests get the same treatment. `Draw`'s signature wraps. The `EXPECT_NE`/`EXPECT_TRUE` calls put `<< d.content` on a continuation line. The long expected-content strings move onto their own lines without new literal seams, and the existing `"6.0000 "` / `"792.0000"` split is kept. The `Edit` lambda in the underline test becomes a multi-line body. The expected byte strings must stay character-for-character identical. Otherwise I'd be loosening a test while claiming a no-op change.

For verification, the existing suite is the test, and no new assertions are needed. The text, background, hatch-pattern and composite-font tests compare exact content-stream and file substrings. If they all pass unchanged in substance, the output is byte-identical in the places they check. On top of that, I'll run the formatter over these files once more and confirm it reports no changes. That pins down what this change is meant to guarantee.